Importing satellites into plans can make plans larger than the editor itself allows. A General import can fill a plan with up to 255 TPs and a Q9100 import with 102, while Add CH never lets a plan hold more than 100. Imported TPs also do not pass the same field rules as edited records, so a bad polarization can get into a plan. An import of more satellites than the 255-plan list has room for should be refused outright, before any plan is made. Everything an import leaves out or refuses should be reported with a full, argument-carrying message.

Right now the import takes its per-plan TP cap from `tpLimitOf`, which returns 102 for Q9100 and 255 for General. Those numbers describe what a file can hold. They do not describe what a plan in the editor may hold. Add CH stops at 100 TPs, so an imported plan can end up in a state the user could never reach by editing, and a later edit of it behaves oddly. The 102-TP room of a Q9100 file still matters. It belongs at save time, where the model limits now carry a Q9100 TP count and a named refusal for any plan over 102. Import should use the editor's cap, not the file's.

So `tpLimitOf` returns 100 for both Q9100 and General. Q24 and Q36 keep their smaller limits of 6 and 9. TPs past the cap go into `leftOut` with `kPlanTpLimit`, whose arguments are the limit and the model name, so a General import of 209 TPs keeps 100 and lists the other 109. The first of those is the TP at 11200 MHz, since the test's frequencies step by 5 MHz from 10700. The same cap holds when adding to an existing plan. A plan with 99 TPs, all at a frequency the new ones don't share, takes exactly one more and stops at 100. That shows the cap counts the TPs already in the plan, not just the incoming ones.

Imported records should also pass the same field gate as pasted and copied ones. I won't add a separate validation step to the importer for this. A TP whose record breaks a cell's rule, such as polarization 9, is left out rather than failing the whole plan. Its `why` is the rule's own notice: `kNotAChoice` with the bad value and the allowed choices. That message needs arguments, so `refused` has to become a `Notice` rather than a bare `MessageId`. The existing refusals (`kQ36PlanNeedsTp`, `kQ24MaxPlans`, `kMaxPlans`) become notices with empty argument lists. This matches how the save checks now build their failures.

The list limit needs care. The plans already in the list are not the import's to judge, so sixteen unfinished Q24 plans still do not stop an import. What does count is whether the new satellites fit alongside the existing plans. With 254 plans in a General list, one satellite fits and two do not. When they do not fit, the refusal must come before any plan is built. That means `plans` stays empty and `nextPlanNumber` comes back unchanged at the value passed in, so no plan numbers are used up by a refused import.

Callers that compare `refused` with a message id, or show it as text, probably need a look so they format the notice with its arguments. Anything else that reads `tpLimitOf` expecting the file limit should also be checked. It should switch to the model limits used at save time.

The tests should pin down the following:
- The new limit values, and that existing refusals compare equal as argument-less notices.
- The 209-TP General import: count, left-out size, first left-out TP and its notice.
- The 99-plus-one add that stops at 100.
- A gated TP left out with its rule message while the valid TP is kept.
- The 254-plan list refusing two satellites with nothing built and the plan number unchanged, while accepting one.